After a page is translated, nothing says which parts of it changed. Page-comparison checks therefore cannot ignore the translated areas and compare the rest of the page against the source. This matters most where translated text runs longer than its original block and spills below it. Inline formulas cause a second problem: text extraction can find a formula's text more than once, or in the wrong place. For each page, the job should record every area covered by replaced text, including any overflow and the spots where formulas were redrawn. Each formula's text should be found once, where it is drawn.

Today `Typesetter::AddPage` hands back only a vector of `FormulaMove`. `Impl::Draw` appends to it, and each move holds the formula's source box and its new top-left. The Pango layout is drawn from the block's top-left with the block's width, but its height can exceed `block.box`, and nothing reports that. The job collects every formula glyph on the page into one `formula_glyphs` list in `PageEdit`. The writer then keeps that whole set whenever there are moves, so it has no per-formula notion of which glyphs belong where. That is probably why extraction sees formulas repeated.

I'll replace the return value with a `PageResult` holding two things: the moves, and a `drawn` list of rectangles. Only the typesetter knows how tall the layout really is, so `Draw` must record the coverage right after showing it. The rectangle spans the block's x0 to x1 and runs from y0 down by the larger of `block.box.Height()` and `LayoutHeight(layout)`. It therefore never covers less than the block itself. Changing the signature to take a `PageResult&` keeps the loop in `AddPage` trivial.

`FormulaMove` gains the formula's glyph indices, taken from `f->glyphs`. With those, the writer can build a separate form per formula that holds only that formula's glyphs, and `formula_glyphs` in `PageEdit` goes away. The job code also has to change. It needs to read `typeset.moves`, drop the loop that fed `formula_glyphs`, and record, for each non-empty page, the placed boxes, the drawn rectangles and each move's destination box. The destination box is `to` extended by the source box's width and height. These records are written to a JSON file in the job directory. Pages with nothing placed are skipped.

Tests should cover several cases. The first is a block whose translation is longer than its box, where the drawn rectangle's bottom must lie below the block's bottom. The second is a short translation, where it must equal the block. The third is a page with two inline formulas, where each move must carry exactly its own glyph indices and extracted text must contain each formula once.